When I type an out-of-range completion value (outside 0 to 100) into a task grid cell and leave the cell, an error box appears. That box takes focus from the window. The editor then hands the refused text on again, so a second error box appears, and the editor closes and my text is lost. I want one error box only, and the editor left open with my text so I can correct it.

The delegate's eventFilter passes every FocusOut it does not handle itself on to QStyledItemDelegate::eventFilter. The base class treats losing focus as leaving the cell, so it commits the editor's text and closes the editor. When the error box about that same text opens, the editor loses focus because the window deactivates, and the base class commits again. That produces a second refusal and closes the editor with the text the user still has to fix. I will check the focus reason. When it is Qt::ActiveWindowFocusReason, I return false so that another window, whether the box or a different program, leaves the editor alone. Ordinary focus moves inside the window keep committing as before. Those moves have other reasons, which is why I am not suppressing FocusOut in general.

The existing test covers the non-Enter path of the refused-completion case and only checks that the editor stays open. I will extend it to simulate the box: show a separate QWidget, make it the active window, process events, then reactivate the form. After that, the test asserts that the prompter has recorded the refused text exactly once and that the same editor widget is still at the current index. Cancel still has to close it.